When an image in the list can no longer be read, for example because its file was deleted after import, selecting it leaves the preview showing the image that was there before. The preview should clear, and should not stay marked as in progress.

As far as I can tell, the selection handler queues a load of the newly selected file and replaces the preview only when that load succeeds. A read failure probably returns early, so CurrentPreview() keeps the earlier image. PreviewInProgress() may also stay set, so the panel would look busy forever. The failure path should clear the preview and reset the in-progress state, the same way a finished load does. I could keep the old image or draw a placeholder, but either one still shows something for a file that cannot be read. Both are misleading, so an empty preview is the honest result. I still need to check whether a load for an earlier selection that finishes late could overwrite the cleared state.

I want the test in the existing WorkflowStepsAndImportSuppression scenario, after the import suppression checks, where the harness already has a valid preview. First I assert that the preview is valid. Then I delete rocket.jpg from h.dir and select index 1, which I expect to be that file. Next I call tableViewSelectionDidChange() and drain the queues. The test then expects an invalid preview and no preview in progress. It needs QFile for the removal.